The speech service fixes its speed, volume and voice when it starts, so a settings screen that lets the player change them while the game runs has nothing to act on. A change only takes effect after a restart. The player should be able to change these while playing, and each change should hold from the next spoken text. Speech after a change must sound exactly as it would from a service started with that setting. Clips already cached for one voice must never be played for another. Audio prepared at the old speed should be dropped, not made.

Today the service keeps its preferences inside the const Options it was built with. withPreferences multiplies the sound's speed by m_options.preferences.synthesizerRate(), and preferences() returns that same frozen copy. The voice file is chosen once, when m_synthesizer is built through withVoice. Nothing can change after construction. So the settings screen, which reaches the service through the engine factory, has no way to make a change hold.

I will give the service its own mutable SpeechPreferences, copied from the options at construction, and add setSpeed, setVolume and setVoice. Speed changes the rate fed to the synthesizer. It also changes timeScale, which the Speech object reads through the factory, so the waits follow. Volume changes the player's gain, so nothing has to be synthesized again. Voice is the harder one. The synthesizer is const and holds its voice path, so rather than rebuilding it, the sound itself names a voice when it is not the synthesizer's own. baseArguments then uses that voice for -m, and VoiceSound::key adds the path and a stamp made of the file's size and modification time. That keeps the disk cache from handing out clips of the usual voice for a copy, and the usual voice keeps its old keys and clips. Choosing an empty path, or a path that resolves to the synthesizer's own voice, clears the override.

After a change of speed or voice, anything still queued was asked for in the old sound and would be wasted work, so both setters withdraw what is prepared. The caller then prepares the fixed texts again. Volume withdraws nothing. A speed or voice equal to the current one returns early, so reapplying all three from the factory's setPreferences does not throw the queue away. The setters run on the game's thread, like speak and prepare, so I will not lock around m_preferences.

The tests should pin these down. After setSpeed(2.0), the next text must equal a direct synthesis at the speed rate multiplied by 2^(5/3). Its length ratio should lie between 0.35 and 0.85, and the time scale should be 0.5. At volume 50, playback should match a service started at 50, and synthesisRuns should not change. A copied voice file should sound identical but cost exactly one new run. Switching back to the usual voice should cost none.

A second test should prepare all prompts, change the speed, then prepare one text. That text must end up ready, and fewer than 10 runs should happen. The synthesis threads may start a few of the old texts before the change, so the bound cannot be exactly one.